When the ray-traced render is encoded to an 8-bit image, bright areas whose values go above display range clip each channel on its own. Saturated highlights then look flat and their hue shifts. Values above range should roll off smoothly into white before encoding, so highlights keep their shape and colour.

In Encoded, each pixel's accumulated mean is un-premultiplied by 1/alpha. The result goes straight to EncodeSrgb one channel at a time, and alpha is quantised separately. Any channel above 1 is probably clamped inside the sRGB encode, and each channel clamps independently. A bright orange highlight therefore flattens to a solid patch and drifts toward yellow as green hits the ceiling. Fixing this needs a joint operation on the three channels, not a per-channel clamp, so I gather the un-premultiplied rgb into a small array and pass it to a highlight rolloff helper. The helper lives in its own header so it can be tested without the renderer. After that, EncodeSrgb encodes the result.

The rolloff has to leave in-range colours essentially untouched, so ordinary renders do not change tone. It also has to handle zero alpha, where unmix is 0 and rgb is black, and very large values without producing NaN. Tests should check three things: in-range values stay unchanged, over-range values come out at or below 1 and increase monotonically, and hue is kept up to the point where the colour desaturates to white.